When a document is imported, the attribute default values declared in its internal DTD subset are dropped. Only the encoding facts survive. Downstream code needs each declared default, meaning the element, the attribute name with its prefix, and the value, so that it can reason about or restore DTD-supplied attributes.

Import currently records only the encoding information in facts: vntEncoding from doc.encoding and vntDeclaredEncoding from the caller. It then hands facts to tree.SetFacts. Everything in doc.intSubset is ignored, so the default values given by ATTLIST declarations never reach the tree. I'll walk the children of the internal subset, skipping the walk when intSubset is null. For each node of type XML_ATTRIBUTE_DECL that has a non-null defaultValue, I'll append an entry to facts.defaults. The entry holds the element name, the qualified attribute name (prefix plus ":" when a prefix exists, otherwise just the name), and the default value.

Declarations without a default are skipped, whether they are #IMPLIED or #REQUIRED. I need to check that libxml keeps a #FIXED value in defaultValue, since that affects which declarations get recorded. facts.defaults and its element type need adding wherever the facts struct lives, with a three-field aggregate order that matches this use. Tests should cover a document with no DTD, a prefixed attribute such as xml:lang, an #IMPLIED attribute being skipped, and declaration order being preserved.